Some of the ListEx test fixture constants and the list drawing code's file-local constants use a leading-k prefix (kLeft, kTop, kWidth, kCell, kMoreAbove, kMoreBelow). Nearby names such as EightRows, RoundRadius and ShadowOffset don't use it, so the naming is mixed. That makes the code harder to read and invites more drift. The fixture geometry and the drawing constants should follow the plain descriptive style their neighbours already use, across the fixture, the behaviour tests and the drawing tests. No test or drawing behaviour should change.

The ListExTest fixture sets the list's placement with three constants: left 40, top 60 and width 240. Right beside them is EightRows, named without a prefix. The drawing source does the same thing. kCell, kMoreAbove and kMoreBelow sit next to RoundRadius, RoundShortOf and ShadowOffset. I want one convention, and the one already in use is plain descriptive names. So the odd ones get renamed rather than prefixing everything else.

A bare Left, Top or Width would be a poor choice in the fixture. ListExTest derives from UiTest, and tests in the fixture and in ListExDrawTest constantly deal with the list's own geometry and with Rect fields. Bare names like that risk being mistaken for them, or clashing with something in the base class that I'd still need to check. FixtureLeft, FixtureTop and FixtureWidth say plainly that these are where the fixture puts the list on the canvas. In the drawing code, kCell becomes BackCell, because it is the cell size of BackStrip. The arrow strings become MoreAboveMark and MoreBelowMark, because they are the marks drawn at the right end of a row.

This is a pure rename, so each use has to keep its exact arithmetic. In this test file those uses are the redraw comparison box, the click on an empty list, the click below the last row, the caption and second-row press points, and the second list's Move and click position. In the fixture they are SetUp's List.Move and RowCentre. In the draw tests they are OnCanvas and the many pixel probes. One line, the second-row press under the caption, grows long with the new names and gets re-wrapped. Its offsets stay the same.

The main risk is a missed use. In the headers and tests any leftover old name should fail to compile, so the build is a good check. I still want to search the rest of the project for kLeft, kTop, kWidth and kCell, in case another fixture derives from ListExTest or reuses them. The drawing constants are file-local in an anonymous namespace, so their rename stays inside that file.

No new test is needed. The whole existing suite should pass unchanged, and that is the proof that nothing moved. The pixel checks already pin the geometry: the rounded highlight stopping 13 pixels short of the right edge, the caption row offset of 18, the frame picture corners, and the scroll marks. If a coordinate were mistyped during the rename, those checks would catch it.